The script debugger window is tied to the main editor form. It takes the whole form, reaches into its common dialog and script text box, and pulls in the tool-window helpers. Its font and twip sizing are also built by hand, the same way several other dialogs repeat that code. Because of this the debugger can't be built or tested without the full main window. It should depend only on the narrow editor context that other tool windows are moving to. It should also get its font and geometry from the shared layout helpers, with behaviour and appearance unchanged.

Right now frm_script_debugger takes a Form1& in its constructor and keeps it as m_form. It uses the form in three ways. It calls m_form.platform() to get message boxes and file services for the ScriptUi callbacks and for loading and saving. It builds the document service bundle by hand from m_form.cmndlg, *platform.messages and *platform.files. It appends text straight to m_form.txtscript. The only reasons it includes app/form1.h and tool_window.h are that coupling and the twipsRect helper. The buildControls code also makes a "Segoe UI" 8.25 font by hand, which is copied word for word in other dialogs.

The colour code developer is being moved to a const EditorContext& that exposes platform and document. I'll do the same here, so the debugger's dependencies match the other tool windows. I'll store m_editor instead of m_form. Platform becomes m_editor.platform, a member and not a call. Send-to-editor goes through m_editor.document.txtscript(), so the debugger talks to the document and not to the form's widget pointer. For load and save I'll use document::servicesOf(m_editor) instead of building the brace-initialised triple again. That keeps the rule for which dialog, message and file services go together in one place, in document_commands. I still need to check that servicesOf returns the same combination as before: the common dialog plus the platform's messages and files. If it uses a different dialog object, load and save could act differently.

For layout, I'll swap every twipsRect call for layout::rect, the hand-made font for layout::dialogFont(), and the fixed size for layout::rect(...).size(). The twips values stay exactly as they are. So the geometry should be identical, as long as layout::rect converts the same way twipsRect did. That should be confirmed, because any difference in rounding would move controls by a pixel. dialogFont's default size has to be 8.25 so the font doesn't change. Form2 calls dialogFont(12) for its title, and uses the no-argument form where it used to build an 8.25 font, which suggests the default matches. I'll still check the declaration.

The Platform& locals in the load and save handlers may become unused once servicesOf takes over. The compiler may warn about them, and they should be removed if so. Includes change too. I'll drop form1.h and tool_window.h. I'll add document/document.h, document/document_commands.h, platform/layout.h and platform/platform.h, since the debugger now names Platform and the document type directly. The header also has to change: the member type and the constructor signature. Whoever creates the debugger, probably Form1 or a tool-window manager, has to pass an EditorContext. The context holds references, so it must outlive the dialog. That needs a look where the context is built, so it isn't a temporary.

Edge cases are few. The load and save filters and the cancel path, where readThroughDialog returns nothing, are unchanged. The send-to-editor fragment still starts with document::lineEnd. The ScriptUi msgBox lambda captures platform by reference, and that platform now comes from the context. So the platform has to live at least as long as the dialog, which it did before as well.

A test should build the debugger from an EditorContext with a fake platform and document, with no Form1 involved. Clicking send-to-editor should append the line end followed by the script text to the document's txtscript. Load and save should reach the fake file service with the expected filters. The fixed dialog size and a few control geometries should match the same twip-to-pixel conversions as before. The dialog font should be Segoe UI at 8.25 points.